Items whose destination folder is the default "{LISTFOLDER}" placeholder are rejected as being outside the list's folder. That placeholder means "the list's folder when the item is fetched", so such items should count as inside it. Today, ordinary new items get wrongly refused.

Right now `InFolder` takes `dest` as it is. It requires `dest` to start with `folder`, and it rejects control characters. It then prefixes the remainder with "/" and rejects any "/../" segment or a trailing "/..". A new item's folder defaults to the literal "{LISTFOLDER}", which never starts with the real folder path. So every default item fails, even though at fetch time it resolves to exactly the list's folder.

I'll take `dest` by value. When it begins with "{LISTFOLDER}", compared case-insensitively with `kov::IEquals`, I replace that prefix with `folder` and then run the existing checks unchanged. I'm not special-casing an exact match. Substituting the prefix keeps "{LISTFOLDER}/sub" working, and the "/.." traversal checks still run after substitution. A token that appears anywhere other than the start is left alone. Tests should cover the exact token, lowercase and mixed-case forms, "{LISTFOLDER}/sub", and "{LISTFOLDER}/.." being rejected. I should probably also check whether callers expect the token to expand like this elsewhere.